The device context class in this header declares only its special members and the slave table. The code that opens a device, selects a slave and reads or writes registers is spread across separate source files (device context, context opening, register reads, register writes, silent reads), and nothing in the header declares it. Callers and those source files cannot rely on one shared interface. The header should be the complete public surface of the device context: construction for each protocol, slave selection, close, register reads with and without retry, register writes, and silent reads. Their signatures should stay consistent across the project.

Today the header defines SlaveEntry, forward-declares ModbusClient, ProtobufSerialContext and EcMaster, and gives DeviceContext a default constructor, destructor, move constructor and a private slave table sized by kSlaveTableSize. It declares no operations, so each implementation file has nothing to compile its definitions against. That gap is what I need to close. I am adding declarations only. The behaviour belongs to the source files, and my comments should name the file that owns each group so readers can find it.

Construction varies by transport, so I am declaring static factories rather than overloaded constructors. create(protocol, id) returns a Result and covers everything without serial I/O: CAN, CAN FD, EtherCAT (which opens its master, so it can fail), Auto and unknown protocols. open(port_name, baudrate) sets up Modbus RTU with the client addressing slave 1. from_modbus_client takes an already-built client and cannot fail, so it returns a plain DeviceContext. open_protobuf_with_slave_and_baudrate is the protobuf path. There is also a free function, from_serial_stream, which wraps an opened SerialPort. For that I need a forward declaration of SerialPort next to the others, because a unique_ptr parameter only needs an incomplete type at the declaration. Factories returning Result<DeviceContext> depend on the move constructor the class already declares.

For registers, I am adding a Registers alias for std::vector<uint16_t>. Multi-register write inputs take std::span<const uint16_t>, so callers can pass arrays or vectors without copying. That requires the span and vector includes, along with the existing string, optional and memory includes. Reads take the slave id, the address and, where relevant, a count. read_input_registers takes an explicit retry flag, and I am also declaring the named with_retry and no_retry variants the other files probably already call.

I am documenting the dispatch order in the comments because the source files probably depend on it. Reads go to CAN FD first, then the host read callback, then the host operation callback, then Modbus. Writes put the host callbacks before CAN FD. The silent reads go only to the Modbus client, with one attempt and no logging. set_slave changes only the Modbus client's address and does no I/O. close disconnects Modbus and drops protobuf. One odd signature needs to stay as it is: write_single_register_once takes a uint8_t value where its siblings take uint16_t. I am declaring it exactly as the definition has it so that it links, and I will check that against register_writes.cpp.

I still need to confirm that each definition in those source files matches these signatures exactly, including the bool retry parameters and the span element constness, and that from_serial_stream lives in the velmo namespace. A test should build a context through create and from_modbus_client, check that set_slave changes the address the Modbus client uses, and check that the vector read and write paths round-trip values. It should also confirm that the silent reads do not retry.